When a frame of the view is being drawn, some work can open a modal window from inside the paint. Examples are the start-up box, a missing-address notice for the cloud map, and the element update question. While that window is up, the view's paint messages wait on it, so nothing behind it is redrawn. A frame should open no window itself. Anything it needs to ask or say should appear after the frame, shown once, with the view still drawing behind it.

Right now the cloud map refresh, the automatic refreshes and the start-up box all run their download or their question synchronously, inside OnDraw, and that is a paint message. A modal loop started from there stalls every later paint of the view, because they queue behind it. There is also a second problem: a message said on every frame could stack up copies while the first one is still waiting. I'd rather defer the work to the main loop than try to pump paints inside the nested loop. The deferral needs a few properties. A paint scope marks when we are inside a paint. Calls are queued by key, so a duplicate is not added while one is already waiting. They run in order, one at a time, and only when no paint and no other modal loop is active; otherwise a retry timer tries again later. An owner lets a closing window drop its pending calls, and a termination request clears the whole queue.

The tests drive frames directly, with no Qt main loop. So each test has to call AfxRunMainLoopCalls itself after RunCloudMapRefresh or RunAutomaticRefreshes, and only then check the boxes or the live-map state. In the cloud map test, that means running the calls after each refresh. Only then can it check that the missing-address box is shown once and that the new map shows up. A frame-loop test should pin down three things: the start-up box does not run inside the frame, it runs afterwards, and a repeated per-frame message is shown once.